The power-cut sweep only covers transactions whose clean-up after the commit goes perfectly. Real disks can fail there: if the journal cannot be removed once the transaction is committed, the transaction still reports success, but a committed journal stays on disk. Nothing checks that recovering such a disk finishes the change rather than undoing it. I want the sweep to cover a failed journal removal. Every final disk state of a reported success should recover to the finished state. A clean finish should also be confirmed to leave nothing that recovery would undo.

Today `run` copies the pristine tree, records a transaction with `DiskRecorder`, and asserts two things. The live tree must equal `after_`, and the recorder's own kill-mode image must also equal `after_`. Cut points before the end are settled through `settle`, which runs recovery and reports whether the disk reached the after state. The final states from `states(recorder, recorder.changes())` are not settled, though. They are only written out with `image_of` and compared to `after_`. Their error message also always names change 0 instead of the state being checked.

The gap is the path where the commit succeeds but the clean-up does not. I add a third entry to `kVariants`, named "rename, journal not removed". It uses the default rename behaviour and a new `failing_removal` field set to "journal.json". `run` passes that name into the recorder's options as `fail_unlink_of`, so unlinking that file fails with EIO the way a failing disk would. I prefer this to writing a special fixture. It reuses every existing plan and cut point, and the leftover journal is produced by the real code path rather than staged by hand.

Once the removal fails, the finished tree is no longer `after_` because the journal is still there. So I snapshot the live tree once as `finished`. I compare it to `after_` only when no removal is made to fail, and I check the recorder's model against `finished` instead. `ASSERT_TRUE(done)` stays, so the transaction must still report success despite the EIO. In the loop over end states I settle every state, not just inspect it. I require recovery to succeed and `*ended` to be true, because a reported success must never be rolled back. For the clean variants, the raw image must then still equal `after_` before recovery. For the failing variant that comparison is skipped, since the journal necessarily remains. The message now names state `k`.

The test should establish two things for every variant. Each final disk state of a transaction that reported success recovers without error and lands on the after state. Where clean-up ran fully, the unrecovered disk already holds the whole change.